A table with a journal can be damaged when the power fails while a record that is already durable on disk is being overwritten in place. The record ends up partly old and partly new, and replay cannot undo this because the journal never held the record's last committed bytes. This applies both to records written at commit and to records written back by the page cache at other times. Every in-place overwrite of a durable record should be undoable after a crash. Appended records need no such cover.

At present, dbf_journal_ahead copies each listed record as the cache holds it into the journal, using record_as_written. Those are the new bytes. It then commits them as an entry. That protects only the callers that remember to call it. RecordPages::write_run, which every record write-back goes through, overwrites the table file first and only notes the bytes to the journal after the write. It also records the new form rather than the form the disk durably holds. I want the protection in TableJournal, called from write_run before any bytes reach the file. That way the cache's write-back path is covered too, and dbf_journal_ahead and record_as_written can go.

Before a record is overwritten, the journal should write a synced entry of the record's bytes as the table file holds them now. Those are its last committed form, which I need to track separately from watched_, probably as a copy taken at begin_round and refreshed after each successful commit. A torn write is then undone by replay, and the commit's own entry later lays the new bytes over it. Only records inside round_count_ need this. Appended records are committed by the count that follows them, so a range starting past round_count_ is skipped, and the end of a range is clamped to it. A record already held needs no second entry until the round ends, so I keep a set that is cleared in begin_round. Writing the entry should share code with commit(). If the entry fails, I start a new round as commit does, so that nothing of the failed entry is replayed, and try once more. If that also fails, I raise errno and the record is not written. Whether the old shared-table skip still needs an equivalent needs a look.

dbf_commit needs the ascending list of changed records, which the cache can supply. Tests should cover several cases. A torn overwrite of a durable record must replay to its old form. Appends must add no entry. A second write of the same record in a round must add no entry. When the entry cannot be written, the call must raise and leave the table file untouched.